The 8000 Hz call sample rate is hard-coded separately in several places: the RTP clock rate in the call audio code and the sample rate in the DTMF tone receiver. The two can drift apart. Each should take its rate from the one shared definition of the call rate, so they always agree.

Right now this file defines kClockRate as a literal 8000 for the RTP timestamp clock. The DTMF receiver keeps its own literal 8000 as a float kSampleRate. Both stand for the same thing, the rate at which call audio is sampled. Nothing ties them together, so changing one would quietly leave the other wrong. The audio frame header already provides kCallRate. I'll include "media/audioframe.h" and set kClockRate to a static_cast<int32_t> of kCallRate. I'll also add a comment saying that every codec we speak clocks RTP in samples at the call rate. I'm not keeping a separate constant for each codec, because every audio codec used here has a clock equal to the sample rate.

While I'm in the include block, I'll put byteorder after audioframe so the media includes sit together. The value stays 8000 as long as kCallRate is 8000, which I still need to confirm in the header. A test should check that RTP timestamps still advance by kCodecFrameSamples per frame.